The generated-structure tests only cover mechanisms whose sections and sizes happen to work. The "pinned columns joined by bars" generator is even skipped, and long chains are not covered. We need models that show how pivots scale with chain length and with bar members (I = 0). With them, tests and the pivot survey can check that such mechanisms are refused, or show where refusal fails.

The header currently offers only the two generator families through StructureGenerators and a label helper. The mechanism test skips "pinned columns joined by bars" because its pivots land within rounding of valid ones, and it loops over sizes 0 and 1 only. I want two standalone builders. BeamChain makes a straight line of 30 cm members loaded with 100 kg at the far end. It takes four support cases: fixed, pin and roller, pin only, and a start held by two I = 0 bars from fixed nodes, which pins it but leaves it free to turn. PinnedFrame makes a storeys × bays frame on pinned bases, with bar beams (a mechanism) or bending beams (valid).

I keep these out of the generator table rather than adding entries, because they take a member count or a grid, not the size/variant/scrambled triple. Their job is to scale one parameter. The tests should then run every mechanism generator at every size without the skip. They should also confirm that a 300-member chain on its pin alone is refused with a node and a direction named.